The record's column titles ("Nr.", "Name", "Mode", … "Tbre") are typed out separately in the printout header, the record list and the editor's captions. The titles are meant to be identical everywhere, and this way they can drift apart silently. The printout header should take its titles from the same single source the other views use, so it always agrees with them.

Right now the printout's page header keeps its own local array `heads` with ten titles, from "Nr." to "Tbre". It indexes that array by the position in PrintUnits::ColumnX. Nothing ties the array to the list's or the editor's titles. If someone renames a column in one place, the printout keeps the old word. The record header is getting a shared RecordColumns array ("Name" … "Text") plus NumberColumn ("Nr."). The list and the editor will both read from them, so the printout should as well.

The printout has no "Text" column, because the free text gets a line of its own. So I map c == 0 to NumberColumn and every other c to RecordColumns[c - 1]. The loop stays bounded by ColumnX.size(). For that to work, ColumnX probably has to hold ten entries, no more than 1 + RecordColumns.size(), and I still need to check this. A static_assert on that relation would be worth adding. A test should confirm that the printed header titles match NumberColumn followed by the first nine RecordColumns, in order.